The `tags --json` output shows 8-bit tag text wrongly. Each byte becomes the character with the same number (Latin-1), so a Windows-1252 euro sign (byte 0x80) comes out as the control character U+0080, and an en dash (0x96) as U+0096. Taggers that write 8-bit text use Windows-1252, and the player shows these bytes that way, so the JSON should show them that way too. Every byte must still be recoverable, including the five bytes Windows-1252 leaves unassigned. JSON escaping must not change.

Right now `Json8` goes through the bytes one at a time. It calls `AppendEscaped` for what JSON requires, meaning quotes, backslashes and control characters below 0x20, and passes every other byte to `AppendLatin1`, which writes U+0000 plus the byte's value as UTF-8. That reading is correct for 0xA0 to 0xFF, because Windows-1252 agrees with Latin-1 there. From 0x80 to 0x9F the two disagree. The euro sign, en dash and curly quotes, which show up in real tags, come out as C1 control characters. The existing two-tagger test even has a comment admitting that the euro sign comes out as U+0080.

My plan is to drop `AppendLatin1` and use the project's Windows-1252 converter, `AnsiToUtf8`. I escape first, into a byte string, then convert the whole result and wrap it in quotes. This order works because every escape sequence is plain ASCII, which reads the same in both encodings, and the bytes that need escaping are all ASCII as well. So escaping the raw bytes gives the same result as escaping the decoded characters. I'd rather reuse the converter than write a second 0x80–0x9F table in this file, so the JSON and the rest of the program agree on what a byte means. The one question is the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. To keep every byte recoverable they must come out as U+0081 and so on, and I should confirm that `AnsiToUtf8` does this rather than substituting a replacement character. 0x7F isn't escaped and passes through unchanged, as it does today.

For tests, the two-tagger test's expected album changes from `\xC2\x80` to the UTF-8 euro sign, and its comment needs rewriting. The escaping test gets a new name and a TALB frame made of an en dash byte followed by the five unassigned bytes. It should expect U+2013 followed by U+0081, U+008D, U+008F, U+0090 and U+009D, while the existing escape expectations stay exactly as they are.